Today the Open and Save file-type lists of the shell are fixed by hand. Their entries are spelled out as enums, apart from the formats the core knows. When a format is added or reordered in the core, the dialogs' lists and their mapping to readers and writers have to be edited separately, and they can drift. The lists should follow the core's set of formats so they stay in step with what can actually be read and written. The behaviour users rely on must stay the same. The chosen entry, not the typed extension, decides the layout. Only the "any file" entry looks at the file, and an unknown index still means PHYLIP.

This header declares OpenEntry and SaveEntry enums that fix the order of the dialog entries: PHYLIP, PHYLIP with any name, NTSYS, table, NEXUS, VCF, detected for Open, and PHYLIP, NTSYS, NEXUS, CSV, PHYLIP-with-names for Save. FormatOfOpenEntry and SaveDataAs take a plain int index and interpret it against those enums. Elsewhere the core is moving loading and writing behind a single data_io interface, with LoadDataFile now taking a FileFormat and throwing ReadFailure. So a hard-coded shell enum becomes a second, parallel list of formats.

I want the filters and the index mapping built from the format registry instead. I will drop both enums and keep the int-index signatures. Callers already pass the dialog's index, so the signatures don't need to change. The doc comments have to describe entries by their role rather than by enum name: "the entry of any file" asks the file's content and extension, and yields kUnknown when nothing tells. The comments must also say that an out-of-range index, as a platform dialog may report, falls back to PHYLIP. For Save, the entry with PHYLIP names still writes the PHYLIP layout plus a names table. The data is still restored after the write, the write still goes through an OutputFile, and it still throws WriteFailure.

Any code or test that names OpenEntry or SaveEntry values needs a look; it should look positions up from the filter or registry instead. Tests should pin down a few things. The filter text lists every registered format. Each index maps to the reader or writer of the same position. The detected entry follows the file's content, and a bogus index gives PHYLIP. A save with PHYLIP names leaves data unchanged and writes the table beside the file.